CSV data files that use a decimal comma, as written in many European locales ("1,5" meaning one and a half), import wrongly today. Without a semicolon or tab, every comma is taken as a column separator, so "1,5" becomes two columns and the signal quietly turns into integers. Such files should read as the user means them. When a file could honestly go either way, the user should be told how it was read and be able to switch the reading. A note should also explain when an odd last sample is not played.

Right now the import of a Text-kind file calls ParseCsv with only the text, the column and the sample limit. ParseCsv treats every comma as a separator when there is no tab or semicolon, and the import header has nothing that carries a comma choice in or the result out. The csv_numbers parser is gaining a CommaReading of Auto, Decimal or Separator. It also reports whether a file's commas were ambiguous and which separator it settled on. In Auto mode it picks decimal when every row is two integer-looking fields and column 1 is asked for. Points, a header that names columns, or a row with no comma decide it as unambiguous. So this header needs to pass that choice through and hand the answer back.

I add a trailing CommaReading parameter to ImportDataFile, defaulting to Auto, after `shown`, so existing callers keep compiling and get automatic detection. ImportedData gains commaAmbiguous and commaDecimal, filled from the parse, so the form can offer a choice only when one exists. When the user switches, the form reloads with an explicit Decimal or Separator reading, and remembers it for later column changes. Decimal commas give a single column, so that reload asks for column 1. MakeDataBlock adds a note saying how ambiguous commas were read. It also adds a note when the sample count is odd, since the board plays blocks of an even size and the last sample is dropped. The comment on MakeDataBlock should say both.

A UTF-16 text also becomes a separate corrupt-file error, which needs its own text. Tests should fix the Auto decisions and the forced readings. That means pairs of integer fields reading as one decimal column and asking for column 2 flipping them to separators. Header, no-comma rows, points and three-field rows should count as unambiguous.